With 提高成功率 (raise success rate) turned on, the scheduler frees slots by moving an ordinary lesson. It can carry a 副科, 自习 or other non-正课 lesson into 早读 or evening study, where no placement phase would ever put it. Moved lessons should stay within the parts of the day their subject type belongs to, even if that leaves the waiting lesson unplaced.

Today PartSuitsSubjectType treats only three subject types specially. Type 1 (正课) is kept out of 早读 (wubie 0) and the evening (wubie 3). Type 3 is kept to 早读, and type 4 is kept to the evening. Every other type falls to the default, which returns true for any part of the day. So when relocation looks for a new home for a blocking 副科 (type 2) or 自习 (type 5), a free 早读 or evening slot counts as suitable. The same check probably decides whether a waiting lesson may take a freed slot, so a 副科 could also end up in a 早读 slot that way.

The fix is to make the default match what the placement phases do: morning and afternoon only (wubie 1 or 2). That also covers type 1, so its separate case goes away. I'm not adding per-type exceptions, because the intent is "wherever the phases would put it", and the default is where that belongs. Tests should cover three things with the option on. A blocking 副科 or 自习 stays put when only 早读 or evening slots are free. A waiting 副科 never takes a 早读 lesson's slot. The full ordinary phase leaves 数学 unplaced rather than moving the 副科. The invariant runs should also include settings with the option set.